In the themed look, an owner-drawn push button that turns back from its defaulted (keep-focus) face to the normal face leaves the corners of the old face on screen. The themed push-button face has rounded corners, and the pixels outside them are never repainted, so whatever was drawn there before stays. Repainting a button should give exactly the same pixels as a button that was always in its current state, with no leftovers from an earlier state.

In DrawThemedButton's themed path, the code builds a clip rectangle one pixel inside rcItem and calls VsDrawThemeBackground for BP_PUSH in the current state. After that it asks for the content rect. Nothing fills the area behind the face first. For states whose bitmap is partially transparent, the corner pixels are left as they were. A plain repaint hides this. When the button goes from the defaulted face to the normal one, the old, differently shaped corners stay visible. The fix is to ask the theme whether the part and state are partially transparent. If they are, the parent's background is painted into the button's rect before the face is drawn. Filling with the dialog brush or COLOR_BTNFACE is the obvious shortcut, but it would be wrong under EnableThemeDialogTexture, where the parent shows a texture. DrawThemeParentBackground lets the parent paint whatever it really has.

Both uxtheme calls go through the existing ThemeFunction lookup, like the other Vs wrappers. When a function is missing, the wrapper returns 0. For IsThemeBackgroundPartiallyTransparent, 0 means "opaque", so the parent paint is skipped and the old behaviour stays. I pass the full rcItem to the parent paint, not the inset clip, because the corners sit at the outer edge. The test should enable dialog texture and take a pixel snapshot of a normal button. Then it toggles TBP_KEEPFOCUS on and off. It should check that the defaulted snapshot differs from the normal one and that the snapshot after toggling back equals the normal one.